The online settings reader only picks up the CDDB email and the MusicBrainz and Discogs addresses. The AcoustID, Cover Art Archive and Amazon services, and the update check, get nothing from the settings file, so their addresses and keys cannot be configured. Online cover search and fingerprint lookup need these values from the user's settings.

ReadOnlineSettings fills the struct from the settings ini. It resolves service addresses through the Address helper with a default for each, and it reads free-form values such as CddbEmail as trimmed strings. The new cover search command and the editor's Cover Art Archive, Amazon and AcoustID actions will all read this one struct. Every address and key they need therefore has to be read here, not parsed again at each caller. I follow the existing pattern. The AcoustID, Cover Art Archive and Amazon addresses go through Address with their own default constants, which still need declaring next to the existing ones. The AcoustID key, Amazon access key and Amazon associate tag are read as plain trimmed strings.

The update URL lives in a separate "Update" section under the key "URL". It has no default, so it stays empty when unset. I strip every trailing slash so callers can append paths without doubling them, and I use a loop because a single chop would miss "//". The struct also needs the new fields. Tests should cover each default, the whitespace trimming, and trailing-slash stripping.